A child process started through ChildProcess can only be signalled by its own pid. When that child is a shell or launcher that starts further processes, killing it leaves those descendants running, still holding pipes or files. I want a way to end a child at once, as a crash would, together with everything it started, and to reap it and get its exit code.

Today Start calls posix_spawn with no attributes, so the child stays in our process group. Signal only runs kill on pid_, so any grandchildren outlive it. A grandchild may also keep the write end of the output pipe open, which can stall a read of the output. Sending to our own group would hit us as well. The clean route is to have the child lead its own group. Start then sets up posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, but only when the new ChildOptions::ownProcessGroup is set, so callers who leave it off keep the current behaviour. I record groupLeader_ after a successful spawn. I also free the attributes on every path, the failure path too.

Kill sends SIGKILL to -pid_ when the child leads a group, and otherwise to pid_, then calls Wait to reap it. Because the leader is not yet reaped, its pid can't be reused, so -pid_ still names only that group. If the child already ended but was not reaped, the kill is harmless and Wait returns the real exit code. If Wait already ran, the result should come from exitCode_, but that needs a look. A test should spawn a shell that starts a long sleep in the background, call Kill, and check that the sleep is gone and that the result is 128 + SIGKILL.